The session-process lookup still reads XDG_RUNTIME_DIR directly when it works out the display socket paths. Other parts of the program now get their locations from one shared place. This lookup should follow the same reading of the runtime directory, so it does not trust a value the rest of the program would reject.

Today `SessionAnchors::current()` takes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the environment and hands all three to `displaySocketPaths`. The runtime directory is therefore whatever string the variable holds. That could be relative, a stale path, or a folder that is not the user's. Meanwhile `SingleInstance` and the desktop-entry, icon and fontconfig code are moving to the Locations module so that each XDG value is read one way. I could validate the variable inline here, but that would repeat checks that already live in Locations. So I'll ask Locations for the runtime directory instead.

I'm using `runtimeDirectoryAsSet()` rather than `runtimeDirectory()`. My guess is that it reports the directory as the environment gives it, once checked, without any repairing or fallback. That fits here, because we only look up sockets and never create anything. I still need to confirm that. The third argument stays a QString, so `displaySocketPaths` is untouched.

A test should cover three cases. When the variable is unset or relative, no Wayland socket path is built from it. When it names a valid folder, the paths come out as they do now.